The test filter that drops zorvadmin's "the device path X does not exist" warning only matches when the text comes right after "zorvadmin: warning: ". Warnings that carry a batch file's "FILE:LINE: " prefix get through, so otherwise clean runs become noisy and fail.

Today droppedWarning demands that the line start with the full string "zorvadmin: warning: the device path " and end with " does not exist\n". Running commands from a batch file can probably put a "FILE:LINE: " location between the warning prefix and "the device path", so the prefix check fails and the line is not dropped. I could list every possible prefix shape, or strip a location with a small parser, but the filter only needs to recognise this one warning. So I keep the "zorvadmin: warning: " prefix check, require "the device path " somewhere in the line, and keep the " does not exist\n" ending check.

The length guard has to change. The old guard assumed the device phrase sat at position zero. Now the line only has to be longer than the ending before I compare against it. The "-o x is ignored" exact match stays as it is. The tests that check these warnings run without the filter, so a test should pin down that the plain form and the FILE:LINE form are both dropped. It should also check that unrelated warnings ending in " does not exist" still show.